Stopping a calculation from the calculation window and starting it again is unreliable. Progress and status updates queued by the stopped run can arrive after that run's objects are gone. Start and Stop in that window should both reach the calculation controller directly, and a quick stop-then-start must work cleanly.

Right now form6_'s StartRequested goes through a lambda that calls Execute(TCommand::Calculate), while StopRequested goes straight to TCalculationController::Stop. So Start takes the app's general command path and Stop does not. I want both buttons wired the same way, so I'll connect StartRequested directly to TCalculationController::Start. That keeps the window's lifecycle in one object. I still need to check whether Execute(TCommand::Calculate) does any preparation that Start has to do itself. The menu command path stays as it is.

The real hazard is in the thread adapters. TThreadProgress and TThreadWindows post lambdas that capture this. A stopped run can still have posts in the queue when its progress and windows objects are destroyed, and those posts then dereference freed memory. I'll capture only the form pointer, f = &form_, since the TForm6 window outlives any run. A test should stop a run mid-progress, start a new one right away, and check that the late posts only touch the window, while the new run's progress bar and status text still update.